When another program or workstation holds a file open (a sharing violation, result code 32), the failure reaches the application's event loop and ends the whole program with the final error box. A file being briefly in use should not end the program. The user should be told which file is busy and that the command was not done, and the program should keep running. Any other failure should still end it as before.

Today HandleApplicationException passes every exception to HndProc with terminate set to true. So an EInOutError or an EIniFileException that carries the sharing-violation code ends the program, just like a real fault does. The cause is usually temporary: another station holds a lease or share marks refuse the open. I want one place that recognises this case. It should check only those two exception types and only that code. It should also build the Czech line that names the file. If EInOutError has no file name, it falls back to the exception's message. The ini exception's message already names the file. The event loop handler then shows that line with a "command not done" consequence and returns. I also add a runner for callers that can carry on with what they already have. It shows the box with their own consequence, optionally only once per run, and returns false.

Recognising the code inside the handler is simpler than catching it at every call site. Callers that swallow EInOutError, such as StoredRecordLength and the help-lines opener, must rethrow the in-use case so it isn't hidden as an ordinary failure. The test should check that both exception kinds with the sharing code are reported and do not end the program. It should also check that a lock violation on the same file still ends it.